When the update check cannot get or trust the manifest, its caller learns only that it failed, not why. The reason does go to the reasons stream, and for a signature refusal to the status bar's tool tip. But whatever drives the check, now being moved out of the window into an engine that reports an outcome, cannot pass that reason on. The manifest fetch should give back why it failed, as one line: a failed or oversized transfer, a copy that cannot be written, or a refused signature. When memory ran out, the answer should be empty.

Today FetchManifestCopy returns a bool. A transfer failure, meaning an HttpError from FetchIntoMemory including a body over kMaxManifestBytes, writes failure.what() to context.reasons. So does a system_error from making, writing or committing the ReplacementFile for tmp.ini. After either one, control falls through to a shared return false. SignatureAccepts returns false after ShowReason has set the tool tip and written the reason. It does this when the signature file cannot be fetched and when the verdict refuses the manifest. Every one of these reasons is written out and then lost to the caller. The check needs it so that RunCheck can put it into a failed CheckOutcome.

I'm changing the return type to std::optional<std::string>. Nothing means the manifest now stands in tmp.ini. A string means failure, and it carries the reason. I considered keeping the bool and adding a std::string* out-parameter, the way RowFetchOf takes one. But here failure and reason always come together, so one optional states that more cleanly. Calls like "if (auto failure = FetchManifestCopy(context))" read naturally with it. SignatureAccepts becomes SignatureRefusal and follows the same pattern: nothing means accepted. In FetchManifestCopy the refusal is only looked for when trusted_keys is not empty, and it is passed straight up before the copy is written.

To avoid writing each reason twice, I'm turning ShowReason into Refused. It still sets the status tool tip and writes to reasons, and now it also returns the reason. A second helper, Failed, writes to reasons only and returns the reason. That keeps the existing split: a transfer or copy failure never touches the tool tip. Each catch block now returns on its own, so the trailing return false goes away.

The bad_alloc case is the edge. Building a message string there could throw again, so it returns an empty string. That still counts as a failure, because the optional is engaged, but it carries no words. The header comment has to say the empty answer means a lack of memory. A caller must test whether a value is present, not whether the string is empty. The record still gets the accepted timestamp only after a verdict passes. WriteError and CryptoError still leave the function, as the header says.

Callers change too. RunCheck moves the failure into CheckOutcome::reason. Any other caller of the bool form probably needs a look. Tests should pin down that success gives nullopt and writes tmp.ini. An HTTP error or an oversized manifest should return what() and leave tmp.ini untouched. A missing .minisig should return the "manifest signature refused (signature file): " line and set the tool tip. A refused verdict should return verdict.reason unchanged. A failure to write the copy should return the system_error text without setting the tool tip.